Writes that bypass the group commit of messages can run while a commit of messages or a held checkpoint is in progress, because they only take the store lock. These include user and group info, block-push settings, status and content updates, deletes, clears, Execute and InsertMessages. The log's size bound is supposed to hold against every writer, but these writes slip in alongside a commit. Every such write should instead take its turn with the commit, waiting for any running commit or held checkpoint and blocking new ones until it ends. Results already queued must still be written in order ahead of it.

Today lockToWrite just takes the store lock through lockIf and, when it takes the lock, calls forgetOwnSendsLocked. InsertMessages takes plain lockStore. The group commit marks its run with committing_ under intake_ and announces its end on commitEnded_, but nothing outside it checks that flag. So a direct write only serialises with the commit's use of the store lock, not with the commit as a whole. That lets it land between the commit's steps or during a held checkpoint, which breaks the log's bound. I will make the commit turn the thing every write holds. The write waits on commitEnded_ until committing_ is false, sets it itself, then takes the store lock. That order matters: the caller must hold neither lock, or it deadlocks against a commit that holds the turn and wants the store lock.

Releasing has to undo both, so I need a move-only guard, WriteGuard. It unlocks the store and then ends the turn, clearing committing_ and waking both commitEnded_ waiters and the writer thread on writerWake_, which may be waiting to commit what was handed over meanwhile. Inner calls with takeLock false get an empty guard that holds nothing, since the outer caller already has the turn. Callers change their Guard to WriteGuard, and InsertMessages moves to lockForWrite.

Queued results must not be overtaken. writeQueuedResultsLocked skips while committing_ is set, so it gets a haveTurn flag that lets it run. After endCommitLocked it must set committing_ again, because the turn stays with the write. Taking the turn is also where knownConversations_ gets cleared, since any operation other than a commit of messages may remove conversations.

Tests should pin down four things. A direct write blocks while a commit runs and proceeds once it ends. A commit waits for a running write. Queued results are on disk before the write's own change. A nested call with takeLock false does not deadlock.